When the package cache cannot copy a package, the failure is silent. Callers also cannot tell whether the package really sits in the cache or is being used where it was found. An embedded package installed from the payload folder, which the run removes at its end, leaves the product's installer record pointing at a folder that will be gone. Failed copies should be reported with their reason, and callers need to know whether the copy exists.

Today `store` sets `m_cached` and calls `copyIn` for the transform and the package. `copyIn` returns the cache target on success and the original path otherwise. It throws away the error string from `copyReplacing`, so nobody learns why the copy failed. `isCached()` is true either way, and `cachedPackagePath()` can silently be the original path. I will add an out-parameter to `copyIn` telling whether the file is in the cache. It is true when the copy succeeded or when the source already is the target, and false otherwise. On failure `copyIn` logs a `qWarning` with the path, the cache folder and the reason. `store` records the package's result in `m_copied` and passes null for the transform. `isCopied()` exposes the result. I prefer this to comparing `cachedPackagePath()` with the input path, because a package already in the cache has the same path as its source yet counts as copied.

In the product code, `install` can then tell that an embedded, non-layout install used a source that goes at the end of the run. It clears the installer source list on success. `uninstall` resets that state. A test should check `isCopied()` for a successful copy, for the source already in place, and for a failed copy, and check the warning text.